When a panel such as the login panel is shown over a host that passes Tab along, keyboard focus needs to stay inside the panel. Tabbing forwards or backwards should cycle only through the panel's own controls and wrap around. It must never reach a control hidden underneath, and a test should guard this.

The panel test fixture already has a `window`, a `pressKey` helper that sends key presses through the window's peer, and a `focused()` accessor that returns the currently focused component. What it lacks is a short way to express "press Tab N times and tell me where focus went each time". Without that, every focus-cycling test would repeat the same loop and build its own modifiers. I'll add a fixture helper that presses Tab, or Shift+Tab when asked to go backwards, and records the focused component after each press. It returns them in order as a vector, so a test can compare the whole sequence against an expected vector in one assertion. This also gives a readable failure message.

Recording after every press matters. A final-focus check alone would miss focus passing through a covered component on the way. Going through the peer rather than calling the focus traverser directly also exercises the real key handling. The login test should build a host with a focusable button of its own under the cover. It should start with focus on the email editor. Forwards, it should expect password, submit, email, password, which pins the wraparound. Then it should check the reverse order with Shift+Tab. Whether the panel itself already confines traversal still needs a look.